The POSIX event loop cannot be run from inside the desktop's own loop. The desktop cannot see which file descriptors the loop is waiting on or when its next timer is due. It also learns nothing when those change. So sockets, signals and timers stall while the desktop loop is in charge. The desktop should be able to drive this loop and stay in sync with it.

Today PosixEventLoop only runs itself through Turn, which purges dead watches, polls the live ones and fires timers. Another loop that wants to drive it has no view of that state. To fix this I make the class also implement the desktop's DrivenLoop interface. WatchedDescriptors returns the fds of live watches and skips any whose alive flag is cleared. MsToNextTimer reuses PollTimeout with the current MonotonicUs and -1, so it matches what Turn would wait for. SetChangeHandler stores a callback in LoopCore.

A plain snapshot is not enough, because the driving loop would go stale. So LoopCore gets an on_change hook and a Changed helper. It is called wherever the watched set or the timers move: when the signal pipe's watch is registered in OpenSignalPipe, in LoopCore::Arm, and in the UDP endpoint's Bind and Close. Changed must cope with no handler being set. I still need to check whether other places that add or kill watches need it too.

Tests should pin down three things. A closed endpoint's fd drops out of the descriptor list once its watch is no longer alive. Arming a timer fires the handler. The timeout matches what Turn would use.